The interfaces between the transport and the input side have names that do not say what they stand for. FollowingIntake, FollowerInput and PlaybackView read like plumbing, so the code is hard to follow. Rename them after the roles they play, such as listening to the soloist, without changing behaviour.

Right now Transport::UseFollower takes a FollowingIntake and passes it on to FollowingSession. The session keeps it as intake_ and calls BeginFollowing, EndFollowing and HearsTheSoloist on it. "Intake" already names the engine's PerformanceIntake, so the interface and the concrete class share a word but mean different things. What the transport actually drives is the input side listening to the soloist, so I'm renaming the interface to SoloistListening. In the engine, IntakeLink becomes IntakeListening, FollowerInput becomes SoloistReceiver (with FollowerReceiver as the adapter), and PlaybackView becomes TransportStatus.

In this header the work is mechanical: swap the include and the parameter type and name in UseFollower. The forwarding stays as it is. FollowingSession's declaration, its member and its .cpp change in step, and so do the engine's members. Every caller and every test double that implements these interfaces needs the new names too. I'd rather rename outright than keep typedef aliases, because aliases would let the old, misleading names live on. Since nothing behaves differently, the existing tests passing after a full build is the check.